The fuzzing harness has no target for decoding preview pictures, so the separate preview decoder never sees malformed input. I want a fuzz target that feeds it arbitrary bytes, with the extension picked from the input. It should check that the caller always gets an answer, and gets a bitmap only when one was written.

The header declares one entry point per fuzz target, each a function taking a QByteArrayView, and lists them in the Targets table. Each entry pairs a name with its function. The name gives the executable fuzz_<name> and the regressions folder regressions/<name>/. The current targets cover things like the registry settings store, zip extraction and the shellmap catalogue, and the language target only exists under MARVOK_FUZZ_LANGUAGE_FILE. Nothing covers preview decoding. I'll declare previewPicture and register it as "preview". I'll put it next to the other unconditional targets, outside the language #ifdef, so it is always built.

Since a picture type is usually chosen by extension, I'll let the first byte of the input choose the extension and pass the rest to the decoder. That way one corpus reaches every format. The body goes in another file. It should check two things: a reply always comes back, and a bitmap is present only when the decoder says it wrote one. An empty input, with no byte to pick an extension from, needs an explicit path, probably an early return. A regressions/preview directory is probably needed too, and the build probably needs a look to see whether it makes the executable from this table on its own.